The header that declares the program's long-lived windows still carries the machinery for windows that are not built yet. It has a base dialog that only reports "not available", a macro that derives from it, and a header comment saying that showing a window reports this. Every window now has a real implementation, so this scaffolding is dead weight and misleading. It should go, and the header should describe what it holds now.

Right now the header defines TStand_In_Form. It is a QDialog whose Show and ShowModal only tell the user through the message box that the window is unavailable. ShowModal always returns 0. The header also defines the TARNELO_STAND_IN macro, which stamps out a subclass with a fixed window name, and undefines it near the end after the window headers are included. The opening comment still describes those not-yet-built windows. I should check that no window class still uses the macro or the base. If every window has been given a real implementation, the base, the macro and its #undef can all go. I'll rewrite the comment to say the header lists every long-lived window and its global instance.

One dependent spot is the menu-window test fixture. Its Make template creates a global only when the type derives from TStand_In_Form. It avoids real windows because they could wait for the user. With the base type gone, that template no longer compiles, so it and the long row of Make calls in SetUp have to go. The fixture keeps building the font dialog explicitly. The definitions of the base's constructor, Show and ShowModal probably live in a matching source file, and they need removing there too. After that, the fixture should still set up and tear down cleanly, and no test should rely on a window answering "not available".